Text typed into an edit field is escaped here so that it reaches the text graphic as plain characters and not as markup. That escaping lives privately in this file. Other places that send user text to the text renderer need exactly the same treatment, and it should not be copied by hand.

Right now this file has its own EscapeMarkup in the anonymous namespace. It walks the string and puts a backslash before every '<' and every '\\', so typed characters cannot open a tag or start an escape sequence in the text graphic. Because the helper is file-local, any other caller that renders user-supplied strings would have to re-implement it. Copies like that drift apart, for example if the markup syntax later gains another special character. I'm moving the helper into a shared header, render/text/text_escape.h, next to the font and text graphic code. That is the layer that defines the markup, so it is the right owner. This file then includes that header and drops its local copy.

The call sites here keep using the same name, so they should probably compile unchanged. I still need to confirm that the shared version has the same name and signature and sits in a namespace these callers can reach. It has to escape exactly the same two characters, and I mustn't widen that set by accident. A test should pin down that '<' and '\\' are each prefixed once, that all other characters pass through unchanged, and that an empty string returns empty.